The report preview's page picture is silent to screen readers. As the user scrolls, nothing tells assistive technology which page is in view or what it says. A screen reader should name the page currently shown and read out its text, so that blind users can follow printed reports.

Today PreviewPicture only paints a DisplayList at a zoom. It has no accessible name or description, so a screen reader sees just an empty widget. frmPreview::Scrolled moves the picture so that its top lands at a negative offset, or at centredTop_ when it is centred, which means -top is the height within the picture at the top of the viewport. I'll add ReadPageAt(int y). It finds the page whose sheet stands at that pixel height, sets the accessible name to the page number and the description to PageText(page). PageText gathers the page's text items into one line per height, ordered left to right. This follows what PictureBox::Print now does with accessibleDescription.

Scrolled fires often, so a pageRead_ field, starting at -1, keeps the last page read. That way the description changes, and is announced, only when the page changes. It probably also needs resetting in Show, since a new list or zoom should be read again. Edge cases are a y above the first sheet or in the gap between sheets, and an empty list. Tests should check PageText's line grouping and order, and that ReadPageAt changes the name only when the page changes.